The comment above the golden-file box test in the storage tests is longer and more roundabout than it needs to be. It should be trimmed to say the same things in fewer words, matching the shorter comments elsewhere in the storage test code.

The comment over GoldenFullAndOlderBoxesSaveAndLoadBack takes four lines to say a few things. Both builds write the golden file's bytes and read them back. A full box is covered, at the limit of palettes and brushes. The older layout loads into fresh palettes with their tails cleared. Setting VELMORA_WRITE_GOLDEN rewrites the golden file instead, which should happen only when the layout changes on purpose. The wording repeats itself, and the sample and fuzz test headers are being cut down in the same way, so this one should match them.

I'll keep every fact a reader needs: both builds, the full box, the older layout's cleared tails, and what the environment variable does and when to use it. I'll drop the phrasing about the limit and about fresh palettes. The test body stays as it is: the same goldenPath and the same boxes. Only the comment text changes, so there is no new behaviour to test.